Monetary amounts on issued invoices are handled inconsistently today. The Valor column of the issued-invoices grid is displayed with an ad-hoc "#,##0.00" number format. When a row is saved, the typed amount is not checked against the application's definition of a monetary amount, so an amount that does not fit that definition can reach the database, possibly rounded silently. Amounts should display the same way as in the other grids. An amount that cannot be taken should be refused with a message that names the column ("Valor Serviço"). A save problem should say which invoice (number and value) it concerns.

Right now the Valor column of AreaNotasEmitidas is formatted by calling formatarNumero with a "#,##0.00" pattern. GravarLinhaDocumento passes a closure to gravacao.gravar. That closure builds the note straight from the cells with notaDasCelulas and falls back to recusarValorForaDaColuna only when that fails. Nothing tests the typed amount against a single rule, and each grid carries its own copy of the format string. I'm applying the same treatment to the received-invoice and cupom areas and to the issued-invoice window, so this area should follow the shared monetary rules too.

For display I'll use valor_monetario::textoCelula from core/rules/ValorMonetario.h, replacing the local pattern so every grid shows amounts identically. For saving, I build a description with descreverDocumento ("a nota fiscal emitida", plus the row's Numero and Valor, probably from declaration/TotaisMes.h) and pass it to gravar, which now takes that extra argument. Inside the closure, before notaDasCelulas runs, recusaValoresDigitados checks the Valor cell under the caption "Valor Serviço". Any refusal goes out through recusarValor. Checking first matters because notaDasCelulas would probably coerce or round the amount, and the point is to refuse rather than round. I prefer this to a private check in this file because the other areas use the same helpers.

Edge cases: an empty Valor, a value with too many decimal places, and an amount outside the allowed range. How each of these is treated depends on the shared definition, which I still need to confirm. A test should pin down three things. An invalid typed Valor is refused with a message naming "Valor Serviço" and no row is written. A valid value is displayed exactly as textoCelula renders it. The description handed to gravar identifies the invoice by its number and value.